The statement skipper currently passes over only one statement per call, so the reader and skipper alternate for every plain statement. It should pass over a whole run of statements that cannot be package statements or declaration headers in one go, while still reporting the braces that ended them. The reader's per-line literal scan then becomes a detail of the reader alone and should stop being part of its interface.

Today `scanLiteral` is declared in the reader's header, and the skipper's `skipLiteral` calls it line by line. It cuts the text at each line end with `substr(0, end)`, handles `closedOnLast` when the closing quote is a line's last character, and then jumps past the next feed. I am rewriting the skipper to walk many statements per call, tallying the brace terminators it meets. Its literal skip becomes a single pass over the whole text: a quote closes the literal, and a backslash takes the next character along except a line end. With that, the skipper no longer needs `scanLiteral`. Keeping it exported would keep a contract that only the reader uses, so I am moving the definition into the reader's anonymous namespace and deleting the header declaration.

The doc comment moves with the function. It also gains what the code already does: an escaped quote closes nothing, and '\\' closes at its second quote. The body stays as it is. I still need to check that every remaining use of it in this file comes after its new place, and that no other file calls it.

A test should compare the skipper with the reader on these cases: a quote as the last character of a line, a backslash right before a line end, and '\\' literals. It should also cover runs that mix ';', '{' and unmatched '}' terminators.